When a boolean result's facet planes are already formed just before facets are merged, the merge forms every plane again, which is wasted work on large results. The merge should be able to skip that work when its caller promises the planes are fresh. A wrong promise would leave silently stale planes, so checked builds must verify it and fail the same way a broken mesh does. Release builds should pay nothing for the check.

The pass-check header wraps a pass in scoped checks through macros such as G3_CHECK_PASS and G3_HOLD_PASS_MARKS, and in unchecked builds they compile to static_cast<void>(0). Fail is private, so only the scoped checker can abort. A merge that trusts its caller's planes needs a one-off assertion instead: run G3StalePlanesCheck on the shell and, if it returns a fault, trace and abort as a broken mesh would. I'm adding a public static Require(pass, fault) that calls Fail only when the fault is non-empty. A new constructor mode would not fit, because nothing is held to the end of a scope. I'm also adding a G3_CHECK_PLANES_FRESH(shell, pass) macro that becomes a no-op in unchecked builds, so the check is never evaluated there. The header includes G3MeshCheck.h so callers of the macro get the check's declaration.

UnionFacets keeps forming planes after a merge. The new UnionFacetsWithFreshPlanes skips that step and instead applies the macro after merging. RunBoolean forms the result's planes a few steps before it and calls the new form. The stale-plane check compares each plane bit for bit with a freshly formed one and puts the original back. A test should pin three things: a facet whose corner moved by as little as 1e-12 is reported by its index; the check leaves that facet's plane unchanged; and a null shell is reported.